The scene code keeps its per-run state in loose globals: the current rope texture, the particle clock and restart flag, the close-up drift, the soft-body shift, the once-only flags, the end-screen clock and the entry modelview. The loader's flags are loose globals too. Anyone reading or resetting a run has to hunt down each of these names on its own. I want that state gathered so it is clearly scene state (or loader state) and can be seen and reset as a whole. Nothing drawn on screen should change: every frame must come out exactly as it does today.

Today this file's rope-drawing functions, DrawExtraRopes and DrawRopeLayer, assign pictureTable[37] or pictureTable[38] to a free global currentRopeTexture. They then pass that global straight into DrawRope along with ropeA or ropeB, director.ropeDrawFlag and demoTime. The global is written in every mode of DrawExtraRopes, inside the t > 1350 twin block, and in RenderScene, which sets it from pictureTable[kRopePicture]. So it is shared scene state, not a local. That is why I am moving it into the same scene object that will hold particleClock, closeUpDrift, softBodyShift, sceneOnceFlags and endScreenFirstTick. The loader flags go into a loader object.

Turning the texture into a local at each call site looks tempting, because here it is always set right before use. But RenderScene also writes it, and other code may read it after these functions return. Keeping it as a member, scene.currentRopeTexture, keeps every write that other code might see. In this file the change is only a rename: same textures, same order, same DrawRope arguments, including the 1 - director.ropeDrawFlag call in mode 3. The matrix push/pop and the glColor4f calls stay as they are.

Other things have to move in step. The declaration has to leave wherever the global lives now, and I need a grep for any remaining bare currentRopeTexture, particleClock, sceneEntryModelview, loadingDone or musicStarted. Any missed use would either fail to compile or, worse, quietly bind to a leftover global. The capture tool's loader loop has to read loader.musicStarted. The first arrangement's glLoadMatrixd has to use scene.sceneEntryModelview. At the end screen I read scene.endScreenElapsed into a local before working out the opacity; the result is the same. CollectNeighbourPairsPlain goes away as unused reference code, which is worth checking for callers.

Any test should pin down that the output is identical. Frames captured around the rope windows, both sides of t > 1350 and the mode 2 and 3 thresholds, should match what comes out before the move. So should the particle restart at t > 1268, the soft-body shift freeze between 760 and 823, and the end-screen fade after 1765. If the scene struct can be reset, a second run should start with the same zeroed state the old globals had.